A metrics study currently reads every file with one global start year and compares every file against at most one baseline. Files need their own start years, their own baselines (a single model, the mean of several, or none) and labels. A file that failed before it was read, or whose baseline cannot be read, should fail alone instead of stopping the table. A strict run should end at its first failure.

Today TFileAnalysis::Load takes a path and always reads it with options.StartYear, and TMetricsTable::Compute calls Analyse with one shared baseline. Now each file has its own start year through StartYearOf, and TMetricsOptions::FileFailures can record that a file failed before it was ever read. I want one place that loads file i by its index. It should throw the recorded failure as std::runtime_error so that the existing std::exception handler in Compute records it like any other failure. Reading FileFailures and StartYearOf inside Load(file, …) would not work, because Load only has a path and not an index. That is why the new entry point takes the index. FileFailures may be empty, and it has to be checked for that before indexing into it.

Compute then has to load with this entry point, measure against the per-file baseline, and pad the comparison columns with empty values for files that have no baseline. A test should pin down four things: a recorded failure reason reaches the failures list, the labels go with their file, a file with an unreadable baseline fails alone, and strict mode keeps only the files before the first failure.